Several command-line parsers report failure by returning a plain error string as one arm of a std::variant, next to the parsed record or a help request. An error is then just another alternative, so callers and tests must probe variant arms to tell them apart. Failures should come back as an explicit error result, separate from the success values, and the usage output and exit statuses should stay exactly as they are.

Today session_args takes a std::variant<Args, HelpAsked, std::string>. It checks for the string arm with get_if and prints the prefix, the one-lined error and the usage, returning 2. On help it prints the usage and returns 0. Otherwise it takes Args and checks for a missing --session. The parse_args functions build that variant by passing the error string of parse_flags straight through. This helper is shared, so its parameter type has to match whatever those parsers return. I am moving them to tl::expected<std::variant<Args, HelpAsked>, std::string>, so this helper changes at the same time and needs the tl/expected include. Help still counts as a success value because it is not an error and exits 0. That is why it stays in the inner variant and not in the error channel.

Inside the helper, !parsed and parsed.error() replace the get_if probe, and holds_alternative and get work on *parsed. The printed text and the statuses 2, 0 and 2 stay the same. The tests should check that an unknown flag gives an unexpected holding "unknown arg: --bogus", that -h reaches HelpAsked through value(), and that valid flags still yield the Args record. Any other callers of session_args probably need a look as well.